The calendar's "Print Schedule" button is about to start working. Today scripted print expectations only record drawing calls, so a test cannot check what the month printout really looks like on paper. Tests need a way to have the user pick a real PDF printer and then read the pages that come out.

Right now a PrintExpectation can cancel, set the copies entered, make the printer fail after a count of drawing calls, and run a callback while the dialog is shown. When the dialog is accepted, ScriptedPlatform::showPrintDialog builds a PrintRecord of the calls. That works for checking call order. For the month sheet, though, I want to check layout: where the captions land, wrapping, and what falls on each page. For that the test has to read the real output. The qt_print_surface tests already do this by running pdftotext, and that helper is moving into a shared support module so it can be reused.

I am adding a pdfPath field and a fluent toPdf(path) setter next to cancel() and onShow(). When pdfPath is set and the dialog is accepted, the scripted platform returns openPdfSurface(pdfPath) and keeps no PrintRecord. The test then reads the file itself. A cancelled expectation should still return nullptr before the PDF branch is reached. The page is fixed at Letter with quarter-inch margins, probably so that the page text can be asserted exactly. Tests should check that accepting with toPdf produces a readable PDF whose pages hold the month caption and the day captions.